The image, back button and navigation button widgets each spell out the same eight default properties for image and overlaid text. The copies can drift apart when one is edited. Each widget should get its defaults from one shared definition, and the values and order must stay exactly as they are today.

Right now the ImageWidget constructor passes an inline initializer list of eight entries to setDefaults: widgetImage, widgetFitTo, widgetTextOverImage, textOverImagePosition, widgetFontSize, widgetFontColor, widgetFontBold and widgetFontItalic. BackButtonWidget has the same list, and NavButtonWidget has it with widgetRoute in front. I plan to move the eight entries into a helper in the Defaults namespace that returns a vector of PropertyMap::Entry. An initializer_list can't be returned safely, because its backing array dies with the function. That means setDefaults needs a second overload that takes a const vector reference and loops the same way.

NavButtonWidget then makes two calls, first widgetRoute and then the shared set. Each call is a series of m_properties.set, so key order should stay as it is now, but I should probably still check that PropertyMap keeps insertion order and that repeated set calls behave the same as one longer list. A test should check every key, every value and the key order for all three widgets.